Small filled polygons, such as the tiny faces of a dense mesh in the viewport, draw slower than they should. They are made of short spans of many different lengths, and span filling takes unpredictable branches on length. Separately, wide strokes with an even pen width have lopsided round caps and joins. The pen body covers the rows above and on the path, but the caps are centred on the path itself. Wanted: faster filling of short spans with identical pixel output, and caps that line up with the body of even-width pens.

Right now fillSpan handles spans under four pixels with one store plus up to two conditional stores, and anything longer with a loop of four-pixel memcpy stores plus one overlapping final group. The comment claims this costs about one mispredicted branch per span. That holds for the short case, but spans of 4 to 16 pixels go through a loop whose trip count changes with length. Small triangles produce exactly that mix of lengths, so the branch predictor keeps missing. I'll make the benchmark's triangle size a parameter, with reach 10 and 20, so I can watch both the viewport's tiny faces and the roughly 20 px ones.

For up to 8 pixels I want the same code path for every length. I'll always issue eight stores, with each index clamped to the last pixel, so a short span just rewrites its last pixel a few times. A plain std::min tends to compile into branches, so the clamp uses a mask: d = last − k, and d >> 63 is all ones exactly when k passes last. This depends on arithmetic right shift of a negative signed value. C++20 defines that, and the code already uses std::numbers. For 9 to 16 pixels I'll write four overlapping quads: at 0, at 4, at count − 8 and at count − 4. Since count is above 8 there, count − 8 is never negative and nothing lands outside [xLeft, xRight). Longer spans keep the existing loop. I considered a lookup table or a switch on length, but both put a data-dependent jump back in. Overlapping writes of the same colour are harmless. I'll also drop the stale duplicate comment above fillSpan.

For wide strokes, strokeWidePath passes integer POINTs to fillSegmentBody and fillDisc, and both convert to fixed point centred on the pixel coordinate. With an even width, the body as rasterised covers, for example, rows 3 and 4 for a 2-pixel pen on y = 4. So the true centre line is half a pixel up and to the left of the path, while the discs sit on the path. The caps then stick out unevenly.

Instead of compensating inside each helper, I'll change both helpers to take FixedPoint. strokeWidePath then shifts each point by −kFixedOne/2 on both axes when the width is even, and leaves odd widths untouched. A small accessor can index points[i % count], which also covers the wrap on closed paths, where segments equals count when count > 2. fillSegmentBody then computes dx and dy from fixed-point differences. The direction is the same as before, because both endpoints get the same shift. Any other callers of fillDisc or fillSegmentBody need a look, since their signatures change.

Tests should fill spans of every length from 1 to somewhat past 16 into a buffer with sentinels on both sides. Every pixel in [xLeft, xRight) should be written and nothing outside it, including when clipLeft and clipRight trim the span. For strokes, a 2-pixel pen on a horizontal segment should cover exactly rows 3 and 4 when y = 4, and the caps should be mirror images around that centre. Odd-width output should stay pixel-for-pixel unchanged.